The start date of the appearances window's "Intervallo" box gives no clear sign when a typed date is refused. The field should tell the user when a date is not accepted, in the status line, so that the controls above do not shift around. Existing behaviour must stay the same: setting a start date and recalculating, including dates outside the range of the precise calculations.

Today the "Inizio" control in FinestraApparizioni is a plain QDateEdit, set up with a calendar popup, a dd/MM/yyyy format and the Italian locale. I am replacing it with a composite date field in ui::CampoData. It keeps the "Inizio" object name and offers setDate and dateChanged, so the window's recompute wiring still works. Its text box, reached through Casella(), carries the accessible name. Its warning widget, reached through Avviso(), goes into the status bar as a permanent widget, so a refused date is reported there without moving the form.

This test file finds the control by type and name through Controllo<QDateEdit>. The new field is probably not a QDateEdit itself, so that lookup would no longer find it, and both call sites have to ask for ui::CampoData instead. That means the campodata.h header is needed here. Two places need this: Imposta, which sets PRIMO before recalculating, and calcoloFuoriIntervallo, which sets 1 June 2999 and waits for "Data fuori dall'intervallo dei calcoli precisi" in the Stato label. They should pin down that setDate on the new field still triggers a recalculation with the given date. They should also check that a date far in the future is still passed on to the calculation, where it is reported as out of range, and not stopped by the field. The other window tests that look up "Inizio" need the same change.